Opening an image, and writing to it, rests on shaky assumptions today. Any file long enough for the enemy table is accepted, and whether it has a copier header is worked out from its size alone. The check before a write looks again only at the length. If the image was replaced, moved or deleted after it was opened, or its size changed, the editor can still write to the wrong file or at the wrong offsets. Opening should refuse a file whose size fits no image. Before any write the editor should confirm that the file is still the one opened, at the same size, and otherwise refuse with a clear message saying nothing was written. It should also be possible to read the open image again, even under another name for the same file, without giving up its lock.

Right now Open asks the opener for a handle and runs CheckedTableOffset. That function takes the table offset from EnemyTableOffset(size) and only checks that the file is long enough for the table. The result is stored in tableOffset_. Recheck repeats that same calculation on the current handle, so a file that has grown or shrunk simply gets a new offset quietly. holds() compares paths with std::filesystem::equivalent, which says nothing about whether the file at the path is the one we have open and locked. The root problem is that nothing records what the image was when we opened it.

I want to classify the size once, with KindOfImageSize, into an ImageKind. A size that is neither whole KiB nor whole KiB plus 512 is refused with a message that gives the size in bytes and names both allowed forms. The too-short message then says whether the need is for an image with a copier header or without one. RomFile keeps size_ and kind_, and tableOffset() and hasCopierHeader() are derived from kind_, so the stored offset goes away. Recheck could just check more, but a write has no business re-deriving the geometry. So I replace it with a const ConfirmUnchanged. It throws unless the handle is still linked, path_ still resolves to the handle's identity through IdentityAt, and the size equals size_. holds() switches to the same identity comparison.

For reading again without dropping the lock, the handle becomes a shared_ptr and Reopened(path) builds a new RomFile on the same handle. That copy takes the size and kind afresh and may carry a different path that names the same file. The constructor does the classification itself, so Open and Reopened share one path, and handle() becomes const. The header now includes TableGeometry.h for ImageKind. FileHandle probably needs isLinked and identity, and every caller of Recheck has to move to ConfirmUnchanged; both still need a look. The test helper also has to go through KindOfImageSize.

Tests should pin down several cases. A size off by a few bytes is refused, and a short image of each kind gets the right wording. A file replaced or unlinked after opening, or one that changed size, makes ConfirmUnchanged throw with nothing written. A hard link passes holds(). Reopened shares the lock and sees the new size.